The music HTML export has no way to show each album's track count and total playing time, although other exports can carry album totals. When the album-totals option is on, the page should gain those two columns with headings. When it is off, the page should look as it does today.

The test I'm touching reads mp3blank.htm and videoblank.htm raw with readCp1251File. It checks the charset declaration, that the table placeholder appears exactly once, and that MarkRow is present. The music template is going to carry heading lines holding ##ТРЕКИ## and ##ВРЕМЯ##, and fillTotalsHeadings either fills or drops those lines. So the raw template will no longer be the page a user gets. The test should run the text through fillTotalsHeadings with the toggle off, which is the default output, and then apply the same checks. The video template has no such markers, so fillTotalsHeadings probably returns it unchanged. That lets one loop cover both files.

On the export side, writeHtml needs a totals flag to feed fillTotalsHeadings. musicHtmlRows adds two cells and widens the category colspan from 5 to 7. The tab-separated text and post paths pass toggles.albumTotals as well. The existing test only pins the off case. I still need to check the expected count of 5 for mp3blank, since dropped heading lines may change it.